The chipmunk natives source has grown too large. Queries, iteration and arbiter pairs sit next to post-step callbacks, body user data and the polygon helpers, and each of the last two keeps its own global state and its own cleanup. I want post-step work with body user data, and the polygon helpers, each kept in a source of its own. Script behaviour must not change. The held script values still have to be released, roots first, when the context closes. Any declarations that are no longer used should go.

Today one natives file holds everything: space membership, iteration, queries, arbiter pairs, the post-step machinery, body user data and the polygons. For post-step work it has a PostStep holder with a JS::Heap function, a set of pending ones, and a callback that calls the function inside a realm and then unroots and deletes the holder. For user data it has an unordered_map from cpBody to a rooted holder. This state needs <memory>, <unordered_map>, <unordered_set> and chipmunk_structs.h, and it makes the file hard to follow. The rest of the file needs none of those headers.

I am moving the post-step and user-data code to its own file and the polygon helpers to another. The natives file keeps its tables, the kNativeFunctions specs that defineNativeMethods uses, so registration stays in one place. That means the tables must still see the moved natives, so the shared internal header declares them: JSB_cpSpace_addPostStepCallback, the four user-data accessors and the four polygon functions. I considered moving the specs along with the code, with a define routine per file, but that would break up the single list of natives for little gain. Context shutdown must also reach the holders, so I declare closeHeldValues. It releases the post-step and user-data holders, roots first, when the context closes. dropPostSteps stays declared for a broken space. The classOf helper has no remaining users, so I am deleting its declaration and its definition.

Tests should check that post-step callbacks still run after a step, that body getUserData/setUserData round-trip an object and give null when none is set, and that the polygon helpers return the same values as before. Closing the context with callbacks still pending or user data still set must leave no roots behind.